The heartbeat time is stored in DeskOptions and typed in several places: the command-line setup, the modems form, and the alert relay. Each spells out the "HH:mm" format itself and writes the option its own way. They should share one format and one way of saving, so they cannot drift apart.

Today Heartbeat::load reads the Heartbeat option with a literal "HH:mm". AlertRelay::setHeartbeat and the command-line setModemOptions each call DeskOptions::setValue with their own copy of the same conditional: the formatted time, or an empty string when the time is invalid. frmModems parses and shows the time with yet another literal. If one copy changes, saved values stop parsing elsewhere. I want Heartbeat to own the format and the writing. A static constant gives the format, used by load, the form and the command line. A static store writes the option and maps an invalid QTime to an empty string, so "off" still clears it. Making store static lets the command line use it without a Heartbeat instance. Its comment should say that failures surface as DbError, as the relay already expects.

AlertRelay then no longer needs DeskOptions directly. The command line and frmModems include the Heartbeat header. The PIN and reset-command regexes are also being moved into ModemTable, probably in the same tidy-up. A test should write a valid time through store and read it back through load, and check that an invalid time reads back as invalid, meaning off.